Protected shares reject valid logins when the user name or password contains non-ASCII characters. Browsers encode such credentials differently: some use the local code page, others UTF-8. The server should accept either encoding of the configured user and password, so these users can log in.

Today the shared state keeps a single std::string, expectedCredential, guarded by credentialMutex. It holds the Base64 of "user:password" in one encoding. ExpectedCredentialCopy hands workers a whole copy, and DecideRoute compares the request's credential against it with CredentialDiffers. According to its comment, that comparison takes the same time wherever the first difference lies. With only one stored form, a browser that encodes the name in the other character set never matches, so the user gets kUnauthorized.

I am replacing the string with an ExpectedCredential value that carries both the codePage and utf8 forms. Keeping them as one value under the same mutex and in one copy means a worker never sees one form from an old setting and the other from a new one. Two separate strings would allow that mix-up.

The callers change with it. SetExpectedCredential now takes the pair, so whoever sets the login probably has to build it from the user name and password. DecideRoute takes the pair and asks CredentialMatches. I still need to check that the new check compares against both forms with the same care over timing as before, and that an empty setting still behaves as it did.

The fuzzer should use a non-ASCII name such as "j\xFCrgen", so that the two forms really differ. It should also require that a protected file is only delivered when the request's credential equals one of the two forms.